When an image is exported to a photo format such as AVIF, WebP or JPEG XL, the picture's EXIF, XMP and colour profile are lost. With "keep metadata" turned on, exports should carry that metadata, with location removable on request, so photographers do not lose camera and profile data.

Right now encodeImageData takes only the bitmap, the type and an optional quality. For avif, webp and jxl it hands off to encodePhoto with those same three arguments, so the photo encoder never receives any metadata. The export code can already prepare an ImageMetadata through metadataForEncoder. That call picks what the format can hold, adjusts it for the rendered size and strips location if asked. It has no way to reach the encoder. I will add a const ImageMetadata& parameter to encodeImageData and forward it to encodePhoto. The photo encoders can then embed it as they write, which avoids re-muxing those containers after the fact.

The caller still calls withKeptMetadata on the returned bytes, probably for the formats that Qt encodes. So I leave the Qt branch alone for now. encodePhoto's signature and every other caller of encodeImageData need updating as well, or the parameter needs a default. I still need to check whether the header gives it one.

An empty ImageMetadata must produce the same output as today. Tests should cover four cases: a WebP or AVIF export with keepMetadata on carries EXIF and profile, with removeLocation dropping GPS; an export with it off carries nothing; and a null image still returns nullopt.